The core bigint glue file mixes decimal-text concerns into a constant-time arithmetic module. It holds shared digit constants and a start-up init step that every program has to remember to call. Move text handling out, so that the core stays purely arithmetic and callers no longer need any init ritual.

Right now this file defines two globals, bigintTen and bigintDigits[10], statically initialised to HEADER_BITS plus the value. It also defines bigintInitConstants(), which rebuilds them through bigint_init and bigint_set_word. These constants exist only to serve decimal parsing and printing. The header declares them next to bigintToString, which is why it pulls in <string>. The header comment says outright that text output is not constant-time, so it does not belong beside the constant-time glue. I am dropping the constants and the init function from this file and from the header, along with the bigintToString declaration and the <string> include. The header comment will point readers to bigint_text.h for decimal text.

Callers need follow-up. The test driver's main stops calling bigintInitConstants(). The benchmark and the test that print or parse values include bigint_text.h. The bigintToString definition probably lives in this file or nearby, and has to move with it, so I need to check that. Any other references to bigintTen or bigintDigits also still need a look. Tests should confirm that text round-trips, including "NaN", "0" and the "~" negative form, without any init call beforehand.